Scroll bars are wired up separately in each control that needs them. The grid and the popup data list each own, attach, lay out and detach their own. Any windowed control should get scroll bars that behave like the windowing system's, without this per-control bookkeeping. Then the popup list no longer depends on grid internals.

Today TPopupDataList owns an FScroll of type TGridScrollBars. It builds it in the constructor with callbacks to SetNonClientMargins and Perform. It attaches and lays it out in CreateWnd, lays it out again in BoundsChanged, and detaches it in DestroyWnd. UpdateScrollBar and the SB_THUMBPOSITION branch of WMVScroll both go through it, the latter to recover the full track position from the truncated 16-bit WParamHi. TCustomGrid repeats the same wiring and exposes SetScrollInfo, GetScrollInfo and related calls on top of it. The result is duplicated lifecycle code, and the popup list reaches into the grid's scroll header.

I will have the popup list call SetScrollInfo and GetScrollInfo on itself, reading nTrackPos for the thumb. These calls are probably now provided by the control base, though I still need to confirm where they live. That makes FScroll, its forward declaration, and the DestroyWnd and BoundsChanged overrides unnecessary, since they existed only to drive the helper. CreateWnd keeps calling UpdateScrollBar. The grid changes the same way and guards against early calls with a ready flag. For the popup list I need to check that UpdateScrollBar is harmless when it runs from CreateWnd during construction. Tests should pin down that the thumb maps to 0, 2 or 4 at Bof, the middle and Eof when the dataset is not sequenced. They should also check that a thumb drag beyond 16 bits still lands on the right record, and that the non-client margins follow resizes.